The value-type native tests (Position, Size, Rectangle, Range, Color, Char, KeyEvent) are hard to read and fragile. Nearly every step resets the stack pointer, pushes words one at a time, calls the native, and then reads the result in a separate line. Later steps rely on whatever earlier steps left on the stack, so one assertion depends on the order of the others. I want each native invocation to read as one self-contained statement: the operation number, the complete stack contents it starts from, and the value it leaves. The behaviour covered should stay the same.

The fixture currently has a `local` helper. It sets `sp` to -1, pushes the value's words and returns `slot(0)`. Each test then pushes the reference and the arguments on top, calls something like `positionNative(*state, 3)`, and inspects memory through `at(value, i)`, which reads words at `value + 4*i`. Between steps, tests set `state->sp` back to a hand-picked number so the value stays and the stale arguments disappear. Those numbers (1, 3, 0) are easy to get wrong. They also make the rectangle and colour tests read like scripts, where you have to replay the stack in your head to follow them.

A value passed by reference sits in the lowest slots, with its arguments above it, so the slot address is the reference. That lets me write the whole starting stack as one list: the value's words, then `slot(0)`, then the arguments. The shared native-group fixture is used by the other native test files too. It should offer a single call that clears the stack, pushes the list, invokes the native with the op, and returns the top word. With that, `local` is unnecessary. `at` can take only an index and read `state->stack[i]` directly, because the value always starts at slot 0. I add a small `neg` helper so that negative arguments like `neg(-3)` read better than repeated `static_cast<TUint32>(-3)`. `topString` should come from the shared fixture rather than be defined here. That probably means the direct include of the native helpers header goes away, but I need to check that `native::stringAt` and `native::objectAt` still reach this file through the support headers.

I could keep `local` and only fold the push-and-call pair into one line. But then the sp-reset lines would stay, and so would the order dependency. Starting every call from an empty stack fixes that problem directly. I still check `sp()` after calls where the native's stack effect matters, such as position set leaving the two value slots and the rectangle size pushing two words above the four value slots.

Because each call now supplies fresh input, some expected values change. The rectangle size read starts from {1, 2, 3, 4}, so `top(1)` is 3 instead of the -3 left by the earlier whole-set. The alpha read uses 0x12345678 and expects 0x12. The colour set checks `top()` directly, since the one-word value is both slot 0 and the top. Ops that fail on the op number, such as Size 10, Position 0 and Color 25, are called with an empty list. Their message text stays exactly as before. The KeyEvent loop over fields becomes three separate one-line checks.

On edge cases, a failing set must store nothing. The size test already checks `at(0)` afterwards. I add the same kind of check to the rectangle: after a right edge left of x raises, the width slot still holds the 7 it started with. The "right == x gives width 0" case stays. The range tests keep both refusals, first greater than the end and a negative count, and the open-ended count of -1. In the char tests, steps that only fed an earlier result into the next op are folded into independent calls or left out. The null-pointer and wrong-block-kind refusals for KeyEvent become single calls.

The tests should pin down, for each op, the exact words stored into the value's slots or returned on top, `sp()` where the stack effect matters, that the value's slots are untouched when a call raises, and the exact exception text for unknown op numbers. The range-check message tests at the bottom stay as they are.